The session tests check whether a title or status line appeared by only asking whether it showed up at all. If a line is pushed twice, for example a duplicate "Sleeping" title or a repeated on-line status or title, the tests still pass. The tests should fail when such a line is missing or duplicated, so that redundant redraws get caught. The test file should also include the standard headers it relies on, rather than picking them up indirectly.

The fixture now has a helper, Shown, that runs std::find over a Strings vector and reports whether the given line is there. Three assertions use it. One looks for "Sleeping" among line_.titles after SleepWaitCountdown. Two more, in the online-seconds test, look for "On-Line 00:00:02 (Demo)" in the titles and for the full "ESC cancel, Space redial, S sleep, T test - On-Line 00:00:02 (CPS: 0)" text in line_.status. A test that only checks presence says nothing about how many times a line was written, so a bug that repaints the same title or status twice goes unnoticed. The file also calls std::find without including <algorithm>, so it probably gets that header through another include.

I plan to drop Shown and assert with std::ranges::count(...) == 1 at each call site. That checks for exactly one occurrence, which covers both the missing case and the duplicate case in one expression. I could change Shown to return a count, but then it would just wrap std::ranges::count and add nothing. Using the standard call directly makes the intent clear where it is read. I'll add <algorithm> explicitly, since ranges::count lives there.

The risk is that the code under test legitimately shows one of these exact lines more than once. For "Sleeping" during a 10-second countdown, the title is probably set once and the countdown itself goes elsewhere. The on-line status includes the elapsed time, so a given "00:00:02" string should only appear once per second tick. Even so, the clock-offset jump at line 4 is the spot to check, because a redraw there could repeat the line. I'll run the tests to confirm that exactly one is correct before relying on it.